An INSERT ... SELECT that copies a text column into a shorter STRING column fails today, even when every value fits. An example is names from a wider column going into STRING(3). Such values should be written. A text that really is too long for the target field should still be refused.

In TVexCursor::SetFieldValue the source value goes straight to WriteToBuffer(slot, size). A text read from another field carries that field's whole slot, so its ValueSize is the source column's width and not the length of the text. A value like "ann" read from a wider column therefore looks too large for a STRING(3) slot, and WriteToBuffer raises before anything is written. Only the text up to its terminator should count. So when the source IsText and its ValueSize exceeds size, I work out the bytes actually used: TextLength plus one for the terminator, times two for wide text. If that fits, I copy just those bytes into a local TVexVariant with SetFromBuffer and write from it.

When the used length still exceeds size, I leave the source alone, so the existing too-large error still fires. I do this in the cursor rather than in the SQL write path, so every writer benefits. The test inserts from T into an S with NAME STRING(3) and expects three rows back.